Deciding whether the player can write its files in the working folder should not depend on guessing what kind of drive the folder sits on. Today the answer is built on a drive-type lookup, for example parsing the mount table, and that lookup is fragile. The folder itself should be asked whether it can be written, whatever it is mounted on, including folders whose names are not UTF-8.

Right now `Run` carries a drive probe in its `RunEnvironment`. It falls back to a real `ui::SystemDriveProbe` when none is given. `whyNotWritable()` passes `Current_Drive_Type()`, which is the probe's `driveType(m_env.folder)`, into `ui::whyNotWritable`. So a wrong drive-type answer becomes a wrong writability answer, and the test fixture has to pin a fixed drive type only so this path behaves. I'm having `ui::whyNotWritable` take just the folder. That means dropping the `drive` member and `m_realDrive` from `Run`, dropping `Current_Drive_Type()`, and dropping the `ui/drive.h` include in favour of `ui/errors.h`. I'd rather remove the probe completely than keep it as an optional hint, because a hint would leave the same fragile path alive.

The `RunEnvironment` aggregate loses a field. Every brace-initialised `Run` in the tests has to drop its `nullptr`, and every `RunFixture` its drive argument, or the arguments shift by one position. The drive-type tests over a mount-table sample go away. Whether anything else still calls `Current_Drive_Type()` or includes `ui/drive.h` needs a look. The test for the folder named in Windows-1251 should check that `whyNotWritable()` reports nothing, which shows the folder is asked directly.